When data streams in quickly, the window redraws the receive counters and the information panel for every received block. Each of those redraws repaints the window, so heavy traffic wastes effort on status updates nobody can read that fast. Status should refresh at a human-readable rate, and the final values must still appear.

Right now `render` refreshes the receive view whenever `kReceiveArea` is set. It also updates the counters and the info panel whenever `kCounters` or `kInfo` is set, and those bits come with every received block. I want the receive view to stay immediate, because that is the data itself. The status bits that arrive with a receive change should be rate-limited to one showing per `kStatusIntervalMs` (100 ms). I start a `QElapsedTimer` each time status is shown. If another receive change arrives within the interval, I strip the status bits, OR them into `deferredStatus_`, and arm a single-shot `statusTimer_` for the remaining time. The timeout handler takes the pending bits with `std::exchange`, restarts the clock, and calls `render` with them.

I considered a plain periodic timer, but it would redraw even when idle. The deferred one-shot guarantees that the last values get shown. Throttling only applies when `kReceiveArea` is present, so sends and user actions still update at once. The timer is only armed when something is actually deferred. A test should pin two things: a burst shows the final counter value after the delay, and the receive view is never delayed.